The code that reads an archive's header to list its entries exists twice. The archive-opening code re-reads the header when the archive has changed since it was indexed, and the file-set code counts an archive's entries before a download. Each sets up its own buffer, passes its own shown name to the header reader, and frees it in its own way. The two paths should read headers in exactly the same way, so that counting and re-reading an archive cannot drift apart. Both callers should keep behaving as they do today.

Today the opening path uses a helper in an anonymous namespace, read_anew. It duplicates the descriptor of now.file with F_DUPFD_CLOEXEC and fdopens the copy. It reads the header with read_archive_into, bounded by kListingBounds.archive_entries, and pushes name, offset and size into now.entries, but only when the header was read whole. It then drops the index entries, frees the array, sets now.read_anew and reports whether the header was whole. The file-set counter archive_entries does almost the same on its own: it builds a growable_array, passes the raw file and the shown name straight to read_archive_into with the caller's most, drops everything and returns the count.

I want a single public reader that takes the FILE, the shown name, a limit, and an optional vector for the entries. The count matters to the counter, so the reader returns what read_archive_into reports. The opening path needs to know whether the header was read whole, so I signal that with -1. I only do that when a vector is given, because a caller that wants just the count should still get the count. This is better than exposing read_anew as it is, since that helper is tied to archive_now and to one fixed bound.

The reader works on a duplicated descriptor, so the caller's FILE stays open. That means archive_entries now has to fclose its own file. Before, it handed the file straight to read_archive_into, which probably consumed it; that needs a check. The reader also keeps a local copy of the shown name, because read_archive_into takes a mutable char pointer. In archive_now_open, read_anew is now set before the read, where before it was set after it, whether or not the header comes out whole. A failed fstat or an incomplete header still closes the archive and returns unreadable. The header needs the new declaration, and the file-set code needs to include archive_now.h in place of saf_archive.h and growable_array.h.

Tests should check several things. A changed archive with a truncated header gives unreadable on open. An intact changed archive fills now.entries. The counter returns the same number as before and leaves no descriptor open.